The process test helper closes the child's standard input once the given input is written. Because of that, the tests cannot reproduce Ctrl-C during an encode that reads from a pipe whose writer is still running. The helper should be able to keep stdin open until the signal is sent, so tests can check that a stopped encode or demo writes nothing and exits with the signal's status.

Today RunKqmProcess closes in[1] right away when options.input is empty. Otherwise it closes in[1] in the poll loop once all the input is written or a write fails. Either way the child sees end of input long before the signal, so it finishes reading the pipe normally. I want to test the new stop handling, including the check after the read loop in EncodePictures for a stop that arrives while a pipe is read. For that, stdin must stay open, as it would with a live upstream writer. So I add a hold_input option to ProcessOptions and track it in a local input_held.

Writing continues exactly as before, and input_open still decides whether in[1] is polled for POLLOUT. Only the close is put off. The held descriptor is then closed in the signalling branch, once kill has been sent (or sent twice with second_signal), but only if input_open is already false. If it is still true, it is closed as before: in the poll loop once the rest of the input is written or a write fails, or else by the final cleanup. input_held then clears so the end-of-loop close still runs exactly once; guarding on input_open || input_held covers the case where no signal is ever sent. A test should pin down that with held input, the encode stops on the signal, prints "nothing written", and leaves no output file.